The pixel-value window's "show in front" option makes it stay on top of everything, so it covers the main window's modal dialogs and message boxes and the program looks frozen. It should stay in front of the main window only, with the modal windows the main window opens later still coming above it.

Right now TFormDump is a parentless top-level window. ShowFrontClick toggles Qt::WindowStaysOnTopHint from chkShowFront and re-shows the window, because changing the flags hides it. Stay-on-top puts the window above every window, including a modal dialog or message box the main window opens afterwards. That dialog is then hidden behind the pixel-value window while it blocks input, and the program looks hung. The window needs an owner, so the constructor takes an optional QWidget* owner, and main passes the main form. "In front" then means a Qt::Dialog-type window owned by that parent. It sits above its owner but below modal windows opened later. I'm not using Qt::Tool, because its keys would be shared with the owner's. I put this in a shared mvdlg::KeepInFront helper so other modeless windows can use it. The helper swaps only the Qt::WindowType_Mask bits and keeps the close-button hints. It re-shows a window that was visible.

Because the dump now has a parent, it must be destroyed before the form. In main it is declared after the form, so it goes first. The header comment should say this. A test should check that the parent is the owner, and that the window type is Dialog while ticked and Window when unticked. It should also check there is never a stay-on-top hint, that the window stays visible across toggles, and that the close-button hint survives. The old stay-on-top assertion in the place test goes.